The test comments for the section drawing still call some cases "mended faults". That speaks of a history a reader cannot see. The comments should describe only the behaviour that holds now, in line with the other test files, so the suite reads as a plain description of the drawing.

The header of this test file lists what it covers, ending with "the three mended faults". The comment in ZasiegBezSkaliDajeSameOsie opens with "Fault mended:". Both frame the tests as repairs, and after a while that means nothing to a reader. The sibling dialog tests in the other files drop their "Fault:" prefixes in the same spirit. I want the header to name what the three cases are instead: a zero, negative or non-finite extent gives no scale. The header should also say the drawing surface is clean at every drawing. That last item is probably the third case further down the file, and I still need to check that it matches that test's wording.

This is comment-only. The ZasiegBezSkaliDajeSameOsie comment keeps its substance: axes and labels only, no bar, no outline, no division by zero. Only the "Fault mended" prefix goes. No test logic or expected value changes, so there is nothing new to pin down.